The gate, compressor and de-esser each define their attack-time constants under the same generic names. That makes them hard to tell apart when reading or searching, and they would clash if the sources were ever combined into one translation unit. Each stage's constants should be named unambiguously, with no change in sound.

Today Gate::ProcessRun picks attackMs from kFastAttackMs (0.1 ms) or kAttackMs (1.0 ms). The compressor uses the same two names for 2.0 and 10.0 ms, and the de-esser uses kAttackMs with kSoftAttackMs for 2.0 and 4.0 ms. Each stays file-local, since constexpr gives internal linkage and the compressor's sit in an anonymous namespace, so nothing breaks now. But a search for kAttackMs lands in three places with three meanings. It would probably also fail to compile in a unity build.

I'll prefix each stage's attack constants with the stage name and leave every value and selection condition untouched. The de-esser's other constants, kRatio and kShelfQ, also read generically, but only the attack names actually collide, so I'll leave them and just realign the comments. A test should confirm that each stage still picks the same attack times for each switch setting.